The Eszköz menu can read a configuration out of the module, download one to it, and verify a download. It has no way to check how the form differs from what the module holds right now. Before downloading, a user wants to see field by field what would change. The menu should offer "Összehasonlítás a modullal" with no shortcut, and it should follow the same enabling and disabling as the other device actions.

Today the menuDevice row in TestMainWindow::menus_data expects actionReadup, a separator, actionDownload and actionVerify, each with its text and shortcut. The last column lists actionReadup and actionDownload, which probably means the actions that also sit on a toolbar or have a button. The comparison itself belongs in the transfer code: compareRecords takes the downloaded record and the module's fields and returns a FieldDifference for each mismatch, and TestConfigRecord covers it separately. MainWindow also has to enable and disable actionCompare in globalDisableUI and globalEnableUI, the same way it handles actionOpen. Its trigger handler and the .ui entry still need a look.

For this test I add actionCompare at the end of the menu's action list. Its text is "Összehasonlítás a modullal" and its shortcut is empty, so the text and shortcut lists each gain one entry and stay aligned with the actions. I leave the last column as it is, because the new action is a menu item only. The test then pins down the order, the Hungarian caption and the fact that it has no shortcut.